The generated HTML report has two defects. Every matrix cell emits a stray closing small tag even when the plugin is not installed more than once, which leaves the markup unbalanced. In the machines table, headers and the right-aligned numeric columns wrap awkwardly when space is tight. Cells should produce balanced markup, and those machines-table cells should stay on one line.

In appendCell, the "installed ×N" note opens a small element only inside the `if (twice)` branch. The closing `</small>` is appended on the next statement, outside that branch, so it runs for every cell. The mark.word small element already closes itself, so any cell that is not installed twice ends with an orphan `</small>`. I want the closing tag in the same chained append as the opening tag and the count from `on.size()`, so the open and close are always emitted together. Adding braces around the old two statements would also work, but a single chain makes the pairing plain to the eye.

For the layout, the stylesheet right-aligns `.machines td:nth-child(n+3)` but does not stop wrapping. I am adding white-space:nowrap to `.machines th` and to those same numeric cells, and leaving the first two columns' td cells free to wrap. A test should render a cell where twice is false and confirm it contains no `</small>` beyond the ones its own small elements need. It should also check that a cell where twice is true yields exactly one balanced "installed ×N" element.